The GPX-to-CSV benchmark against GPSBabel reports a single wall-clock time for our whole load-and-write path and one "times faster" ratio. That figure swings run to run on a shared machine, and it hides how much of our time goes to loading and binding the GPX versus writing the CSV. I want the benchmark to report load and CSV times separately, to compare GPSBabel with both the whole pipeline and the load step alone, and to give processor-time ratios next to the wall-clock ones so the comparison stays steady when other work is running.

Right now BM_GpxToCsvAgainstGpsbabel starts a clock, loads the GPX into a fresh DataTable, writes the CSV, and stores the elapsed seconds in `ours`. After the loop, runSeconds spawns gpsbabel with posix_spawnp, waits for it with wait4, and returns wall seconds, or -1 if the spawn fails, the wait fails, or the exit is nonzero. It also puts the child's ru_maxrss into peakMb. The counters are ours_s, gpsbabel_s and times_faster. That gives one wall figure per side and no split.

Wall time on a shared machine includes time spent waiting for the CPU. Processor time, user plus system from rusage, leaves most of that out. wait4 already fills a rusage for the child, so GPSBabel's CPU time costs nothing extra. For our side I can call getrusage(RUSAGE_SELF) before and after each step and subtract. So I'll add a small helper that turns an rusage into CPU seconds by adding ru_utime and ru_stime (timevals, so tv_sec plus tv_usec / 1e6), and a template `timed` that runs a callable and returns wall and CPU seconds together in a little struct.

Returning -1 as a failure marker no longer fits once the result has two values. I'll change the child runner to return std::optional of that struct and rename it, since it no longer returns just seconds. It returns nullopt for a failed spawn, a failed wait, or a bad exit. peakMb is still written whenever wait4 succeeds, even if the exit status is bad, and the caller skips on failure anyway, so that stays as it is. I need to add the optional include. The caller tests for an empty optional and keeps its existing skip message.

In the loop I'll time the load and the CSV write separately. SkipWithError stays inside the load lambda. If the load fails, the code still goes on to write the CSV, just as it does now, so I'm not changing control flow there. The table's reset stays between PauseTiming and ResumeTiming. The load and CSV values kept are from the last iteration, which matches how `ours` works today.

For counters I'll drop ours_s and times_faster. I'll report load_bind_s and csv_s as wall times, plus gpsbabel_s. Then x_faster and x_faster_cpu for GPSBabel against our load plus CSV, and load_bind_x_faster and its CPU version for GPSBabel against the load alone. The load-only ratio matters because other work nearby is aimed at the GPX walk (one pass over a point's children instead of a lookup per field), and that gain would be diluted in the combined number. I'll note in the comment above the benchmark that times are wall clock and that the _cpu ratios are the steadier ones. The peak-memory counters stay unchanged. Any dashboards or scripts that read times_faster or ours_s will need a look, since those names go away.

RUSAGE_SELF counts every thread in the process, so if the benchmark library or pugixml ran background threads the CPU numbers would include them. That's probably fine for a single-threaded load. Very fast steps could measure near-zero CPU because of rusage granularity, which would make the ratio blow up. With a million-point file and three iterations that shouldn't happen, but it's something to watch for. To check it, I'd run the benchmark with gpsbabel installed and confirm every new counter is present, positive and finite, and that x_faster is about gpsbabel_s divided by load_bind_s plus csv_s. Without gpsbabel it should still skip with the same message.